Every integrator's Initialize takes ten positional arguments: seven double pointers, two uint32_t counts and the derivative function. The base and every override repeat them all. Callers can swap two pointers without the compiler noticing. Initialize should take the state bindings as one parameter, and every integrator should behave exactly as before.

Integrator::Initialize takes indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and the derivative function. It copies each into a member of the same name, then computes totalStates and sizes its work. LibraryAdapter, CvodeIntegrator, AdamsBashforth2Integrator, RosenbrockIntegrator and MultiValueMethodIntegrator each redeclare the full list and forward it argument by argument. Any change to the set of bindings means editing every one of them. Swapping two double* arguments compiles silently.

I'll have the integrator inherit from a StateBindings aggregate that holds those members under their current names. Initialize then takes a const StateBindings& and assigns it to the base subobject in one statement, so member access elsewhere is unchanged. The overrides shrink to forwarding the one reference. CvodeIntegrator keeps its order: the adapter's Initialize first, then ReleaseSolverMemory. Every caller of Initialize still needs a look so it builds the struct. Tests should confirm each field lands in the right member and that totalStates equals numStates plus numAlgStates.